Nothing checks, with the real daemon, what happens when it runs out of file descriptors. Under a low open files limit the proxy should turn away browsers beyond the limit at once. It should log the shortage once, not once per connection. A download that cannot get the descriptors it needs should end cleanly. The daemon must not spin the CPU while short. Once browsers leave, it should serve full downloads again. I want an end-to-end test that starts the daemon under a tight descriptor limit and holds it to all of this, so a regression shows up before users hit it.

Today the test's `Daemon` helper starts `VELLOSTORED_PATH` directly, with `VELLOSTORE_HOME` set and a settings file written into the home folder. There is no way to run it under another program, so I can't impose a per-process descriptor limit on the daemon alone. The connection server is gaining shortage handling for `accept` failing with EMFILE or ENFILE. That includes a spare descriptor opened on /dev/null and a shortage "episode" that counts lost connections and ends after a quiet spell. This test is what proves the whole thing from the outside.

To impose the limit, I'll give `Daemon` an optional `wrapper` argument vector and put the daemon path at its end. The test then passes `prlimit --nofile=40 --`. Calling setrlimit in the test process before launch would also constrain the test runner and everything else it spawns. A generic prefix keeps the helper simple, and existing callers are untouched because the default is empty.

Counting descriptors needs care. I read `/proc/<pid>/fd` and count only numbers below the limit. Descriptors inherited above it take no room under the limit, so counting them would make the fill loop wrong. Just after start-up the daemon sweeps its cache folder and holds directory descriptors for a while. I wait until no entry in the fd folder links to a directory, so that from then on descriptors come and go with browsers only. Then I open silent browsers one at a time, waiting for the count to rise each time, until the count reaches 40.

Beyond the limit, five more browsers should each read an empty, closed connection; a receive timeout of 20 seconds keeps a hang from stalling the suite. The stdout log must contain "Out of file descriptors" exactly once. Because the episode logic may keep a shortage open across alternating takes and losses, I wait for the line to appear before checking there is no second one.

Then I close three silent browsers and wait until the count is exactly 37. That leaves room for the download's own socket, its outbound socket to the origin, and probably the spare the accept loop holds ready, but not for a pipe, which takes two. The download requests 16 MiB from the origin. It must start with "HTTP/1.1 200 OK" and be shorter than the full body, showing that the transfer ended instead of hanging or retrying forever.

The spinning check reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. It parses after the last ')' so that a process name holding spaces can't shift the fields, and divides by `_SC_CLK_TCK`. CPU used over the test must stay below 0.2 seconds plus half the wall time. That is loose enough for normal work and tight enough to catch a busy loop on EMFILE. Last comes recovery: with all silent browsers closed, curl through the proxy must fetch the whole body, and `Stop()` must return 0. The new includes are for `setsockopt`, `sysconf` and `sscanf`.